Two launchers can run an update pass on the same install folder at the same time. They then share the temporary new-file names, the journal and the cache, and can damage each other's work. The wanted behaviour is that only one launcher updates a folder at a time. A second launcher waits briefly, since the first may be finishing, and then shows a clear message asking the user to retry. Tests need a way to make that wait short so they do not sit through the full delay.

The test hooks file holds the product defaults in `hooks`: the signature wait, the fake free space, the first-frame log, and the swap fail and swap crash settings. `test_hooks_load` overrides them from KALDRO_TEST_* variables, but only when test mode is on. The update pass is about to poll for an install-folder lock until a deadline. The deadline should be a hook, 10000 ms by default, so tests can make it short. I add `lock_wait_ms` as the last member of `test_hooks`. That way the aggregate initializer only gains a trailing value of 10000 and the existing fields keep their positions.

The variable follows the same pattern as KALDRO_TEST_SIGNATURE_WAIT_MS. It is read with `read_number` and clamped so it can never exceed the product value of 10000, which means tests can only shorten the wait. A value of 0 is allowed. The lock code probably still attempts the lock once before checking the deadline, so a zero wait gives up right after the first failed try. The startup log line also needs to report the lock wait, so test logs show which value was in effect. I reflow the format string and its arguments and keep their order matched.

The header comment listing the variables also needs the new entry. A test should set KALDRO_TEST_LOCK_WAIT_MS small, hold the lock from a second process, and check that the pass ends on the "another launcher" error screen within about that time. It should also check that a value above 10000 is capped, which shows up in the log line.